The QR reader gives up on images that other common decoders handle. Codes shown light on dark, such as a dark-theme window or an inverted code, fail with "没有在所选图片中识别到二维码。". So do unevenly lit photos and the stretch fixtures, where no single threshold separates modules from paper. Users who import an authenticator by screenshot or photo hit this. Those images should be read. Images that already decode today must decode exactly as before, with no extra cost. The fixture tests should pin both down and record which images needed the extra effort.

Today readQr calls QrImage::readText on the fixture bytes and compares the text. If the expected file holds the no-code or not-an-image message, the test only checks that failure. For stretch fixtures it tolerates a noCode failure, or a notImage failure on a .bmp, and then logs and returns. So inverted fixtures are enshrined as "no code", and stretch images are allowed to fail silently. The reader makes one attempt and has no fallback for light-on-dark or badly shaded codes.

I plan to give the reader a second, more expensive pass that runs only when the first one finds nothing. Running it always would slow down the common clean-screenshot case, and it could read something different from what the single pass reads. QrImage::read returns a Reading that has the text and a secondPass flag, and it takes an Effort so callers and benchmarks can ask for SinglePass alone. That lets the test state the key invariant directly. Whenever the single pass succeeds, the full read must succeed with the same text and must report that the second pass did not run.

Inverted fixtures keep their "no code" expected files. I'd rather not rewrite those. A shared helper, test::invertedFixtureText, keyed by file name, gives the text that the second pass should produce. The CLI fixture test uses the same helper, so read-qr prints that text with exit code 0. For those files the single pass must still fail with noCode, and the full read must succeed and report secondPass. Stretch images now have to be read too, except the Windows-clipboard BMP, whose pixels any standard decoder sees as black. That one may still fail with noCode or notImage. Non-stretch successes must not have needed the second pass. Fixtures expected to be not-an-image still must fail with that exact message.

Elsewhere, the unit test's old "inverted code" failure row moves into secondPass cases. New failures stand in for it: a code cut in half, and a blank dark 1080p screenshot. These confirm that the second pass does not invent results. The screenshot test asserts that no second pass ran. The benchmarks measure the no-code path with one pass and with both, so the cost of the fallback on failure stays visible.